Checking the key held in each row of a file is tangled with the wording of the result cell. One words-layer function decodes, examines and phrases the result all at once. The check of a row's key should become a verdict that does not depend on wording. The result text should then be written from that verdict, so the file converter can check keys without going through the text layer.

Today check_row_key, in the words layer, does all the work for a row. It has a fast path through same_plain_key for a field that is the computed ASCII key written as computed. Otherwise it decodes the field, on the stack when it fits in 32 bytes and into a string when longer. It then examines the decoded text and compares it with compute_key's result, and only then builds a RowCheck holding a verdict and the resultado text. The converter's CellWords::check_held_key returns the verdict and fills the text at the same time, so the converter cannot get a verdict without the text being produced. I want check_cell_key in the converter to produce a CellKeyCheck recording one of four outcomes: Agrees, NotUtf8, Blank, or Judged with the examination and the held verdict. The words side then only appends text, through append_cell_key_text and append_held_key.

Phrasing stays in the words layer, so "coincide", the UTF-8 message and the fold-accents hint on NoComputedKey keep their wording. same_plain_key moves into the converter along with the check. A Blank cell appends nothing. I could have kept RowCheck and merely moved it. But appending straight into the output drops a temporary string for every row. Tests should pin down that a plain ASCII key agrees, and that a lowercase or hyphenated key still agrees. Invalid UTF-8 should give NotAKey, a field of only spaces and hyphens should give NotGiven with empty text, and the hint should appear only when there is no computed key.